When a dab repaints pixels it painted before and no run or literal unit changes kind, the row splice still produces a complete copy of the row's encoding in a separate destination. The buffer then stores that copy as a new encoding, which costs a full row copy for a change of a few bytes and can disturb how rows sit in the ring. Such changes should go straight into the stored codes where they lie, so that no row moves and the pool stays packed around its single gap. The encoding must still match what the writer would produce.

Today `SpliceSameKinds` walks the codes that the change reaches, starting from the code at `in`, and checks that each unit's kind, repeat or literal, stays the same. When a literal code overlaps the change, it memcpys the whole old encoding into `dest` and then writes the new bytes over the matching payload positions. It returns that length, or 0 so that the full splice decides. The result is a fresh encoding with the same length and the same code layout. The caller probably stores it the way it stores any encoding, and `StoreEncodedRow` places that wherever the writer's encoding would fit with look-ahead room. So repainting pencil grain over grain both copies the whole row and may relocate it.

I want to split this into a pure check, `KindsStay`, that returns a bool and copies nothing. Then, when kinds stay, the splice writes the new literal bytes straight into the stored codes and reports it through a `patched` out-parameter. The buffer gets `ReplaceRowInPlace`, which accepts only an encoding of the stored length and leaves rows and the gap where they are. I could instead keep producing a copy in `dest` and compare lengths afterwards. That still pays for the copy, and it leaves the placement decision to code that doesn't know the codes are unchanged. Patching in place follows directly from the kind check.

Edge cases to keep in mind. A short code inside the row means units straddle codes, and that must still refuse. A change confined to the tail reaches no unit. Changes at offset 0 and changes running to `length` need coverage. Delta rows and empty rows stay with the caller. Most importantly, a refused change must not touch the stored codes at all, because the check now runs on memory that is live. So the check has to finish completely before any byte is written.

The new test runs 3000 random rows with seed 33 and varies `from` and `to`, including 0 and `length`. Half the trials flip the low bit of every third byte in the span, so kinds likely stay, as grain over grain does. If `patched` is set, the returned length must equal the old length and the stored bytes must equal `Encoded(row)`. Otherwise the stored bytes must be unchanged and `dest` must hold the writer's encoding. It also requires more than 500 patched trials, so that in-place patching actually gets exercised. The buffer test should additionally check the ring layout after many `PutSpan` calls, to pin down that in-place stores keep rows packed around one gap.